When a table figure carries a raised footnote mark (a "640" with a small "4"), the spreadsheet export either runs the mark into the figure's cell text or writes a lone mark as a number. A mark should stay text, never a numeric cell. When it shares a cell with its figure, it should read on with it as one line.

In dumpCell I join the cell's lines with a blank after each one. I then pass the text with its trailing blank cut, as numberText, to putCellText, so the cell may become a number. Layout can now split a footnote mark off from its figure into a line of its own, flagged partedMark. It also records markTouchesFigure when the figure's text had no blank before the mark. Today dumpCell does not look at either flag. A cell holding only such a mark probably turns into a number. A mark joined in after its figure always gets a blank before it, even where the original text had none.

So for each later line that is a parted mark touching its figure, I drop the blank just appended before it. Then "640" and "4" stay as they were drawn. When the cell holds just one line and that line is a parted mark, I pass nullptr instead of &numberText. This mirrors the rule the other cell writer uses, where a single partedMark line is not allowed to be a number. Tests should check three things: a lone mark cell stays a text label, a touching mark joins its figure with no blank, and a spaced mark keeps its blank.